The print list control goes stale when its contents change. After items are appended or cleared, the list keeps its old layout, and pictures rendered for cleared items stay cached. After form input is written into an item's record, the list still shows the picture drawn from the old values. The list should re-lay itself out and redraw from current data, and its font should start at a defined height.

Today ClearItems only empties items_. The layout and the cached pictures still describe items that are gone. AppendItem pushes a new item but never calls Layout(), so the list extent probably lags behind the item count. ApplyFormInput writes members through SetRowMemberWide and reports whether anything was written, but whatever was rendered for that item stays cached. So I relayout in ClearItems and AppendItem, clear pictureCache_ along with the items, and drop only the edited item's pictures, and only when a write happened. Dropping just that item's pictures keeps the cost low; flushing the whole cache on every form edit would throw away pictures that are still valid. I also give the font an explicit lfHeight of 16 in the constructor, so it does not rely on whatever default the member starts with.

The destructor calls ClearLabel. If ClearLabel goes through ClearItems, that would now run Layout() during destruction. I would rather default the destructor and let the members free themselves, which needs a check that items_ is declared after the elements and the picture cache, so items go first. DataRowCount now lives in the shared record helpers next to RowRecord, so the local copy in the anonymous namespace goes, which avoids an ambiguous duplicate. Tests should pin down that appending or clearing updates the layout, that clearing empties the cache, and that form input drops the edited item's pictures only when something was written.